Reading and saving a profile's three files (GeneralOptions.con, Sound.con, Video.con) is handled by three near-identical read routines and three separate writers. Each hard-codes its own line positions and key-prefix lengths as bare numbers that must agree with key texts written elsewhere. Adding or fixing a setting means touching several places, and a wrong count silently cuts or keeps the wrong characters. I want each file's layout described once, so reading and writing cannot drift apart. Callers should handle the three files uniformly, in save order, and the files written must stay exactly as they are today.

Right now `readGeneralOptions`, `readVideo` and `readSound` each open a file with its own line count constant, and `readVideo` and `readSound` pull values out with `valueText(l[n], k)`. The `k` values, such as 24 for the display mode, 17 for sound enable and 13 for quality, are typed by hand. On the writing side, `soundLines` and `videoLines` rebuild the whole file as a literal list of key strings. They pad with `kept[13]`, `kept[14]` or `kept[8..11]` from the last read. `generalOptionsLines` instead resizes the kept lines and overwrites line 3. So each key appears twice, once as a length and once as text, and nothing ties the two together. The general file is also handled differently from the others: a dedicated `playerNameFrom` reads it, and its writer takes no `SavedValues`.

I want one table per file. Each row gives a line number, the key text, the record field it reads into, the `SavedValues` field it writes from, and an optional trailing text such as the closing quote after the player name. Reading then uses `strlen(key)` instead of a magic number. Writing starts from the lines last read, resized to the file's line count, and overwrites only the lines that have a rule. Rows with no value, like "rem *** Generated ***" and the blank separators, are written as their key text alone. Every line without a rule is kept as read. That is what the old writers did for the trailing positions. A small per-file model (name, line count, which `...Read` member holds the kept lines, the rule span) lets one `readProfileFile` and one `linesToWrite` serve all three files. I considered keeping three functions that only share helpers, but the table is what actually removes the duplicated lengths.

Two reads need a step the table cannot express. The player name must have every double quote removed after the key prefix is cut off. The video display mode must go through `splitDisplayMode`. I keep those as two explicit checks after the loop rather than adding hooks to the rule struct, because there are only two and they are unlikely to multiply. In `modelOf`, Video falls out of the switch so every path returns a model.

`SavedValues` changes shape. All its fields become `QString` so the writer can encode every value the same way with `toCp1252`. It also gains `playerName`, so the general file goes through the same path. Whoever fills `SavedValues` (probably the settings dialog's save code) now has to format the slider integers as text itself. It also has to pass the name, and loop over the three files in save order using `fileNameOf` and `profileFilePath`. The header needs the file enum, the ordered list and the new declarations. The record's kept-lines members become `generalRead`, `videoRead` and `soundRead`. The line count constants and `playerNameFrom` are dropped, so any remaining users of them need updating.

Edge cases. A file shorter than its line count should come back padded, since `readLines` is given the count, so `lines->at(rule.line - 1)` stays in range. A value line shorter than its key yields an empty value, as `valueText` already documents. A player name containing quotes loses all of them on read, as before. A general file's lines other than line 3 must survive a save untouched.

Tests should pin the exact bytes written for each file: the generated header and blank lines, each key followed by its value, the closing quote on the name, and the tail lines carried over from the read. They should also cover reading fields back at the right offsets for every key, and a short file padded to its count. A read-then-write with unchanged values should reproduce the input where the input already had the generated layout.